When a lesson stretch begins, playback starts on the worker's very first block. If the machine is busy and the worker falls behind, the listener hears a gap of silence inside the sentence. A stretch should only start sounding once enough of it is ready to play through smoothly.

Right now `render` consumes ring blocks of the active generation whenever `playing` is set and the voice is not `held_`. So the first block the worker pushes sounds at once. If the worker then stalls, the ring runs dry after that one block, and the silence lands mid-sentence instead of before it. I want a start cushion. A stretch that has not yet begun waits until `kStartCushionFrames` (4096) of its frames are queued, or until its `last` block is queued, so short stretches still play. Once begun, `started_` lets later underruns play through as before. I need to make sure `started_` is set when sound begins and cleared when a new generation arrives.

Doing this in `render` keeps the decision on the callback thread. The alternative, making the worker delay publishing, would tie the policy to the producer. To check readiness I need to peek past the front block, so `BlockRing` gains an `at(k)`. `at(k)` reads head relaxed, which is probably fine because only the callback thread pops. The count starts at minus `frontOffset_` so a partly consumed front block is not overcounted. A missing block or a stale generation means the cushion is not ready.

I should check that the ring's slot count can actually hold 4096 frames' worth of blocks. Otherwise a long stretch would never start.

Tests should pin down these cases:
- A long stretch stays silent until the cushion is queued.
- A stretch shorter than the cushion plays as soon as its last block is queued.
- A stretch that has already started does not go silent again waiting for a new cushion.
- Old-generation blocks at the front keep it waiting.